Part positions and sizes are stored scaled by the document's current zoom rate. Every reader therefore divides by the zoom to show real lengths, and some code brings parts to 100 % and back. The status bar shows X/Y and W/H this way. I want stored geometry to always be at 100 %, with zoom applied only when drawing, so that the status bar shows true lengths directly.

Today SetPosStatus divides x and y by a local Zoom() helper before passing them to UnitText. That helper reads ZoomRate for DocNo and divides by 100. SetSizeStatus divides the absolute width and height by ZoomRate and multiplies by 100. Both exist only because part coordinates are held at the zoomed scale. The geometry now stays at 100 %, and scaling moves into the canvas through atZoom, documentRect and canvas.zoom(). So these divisions would divide every shown value by the zoom. I drop the Zoom() helper and pass the twips straight to UnitText. I keep the fabs on w and h because a line drawn leftwards or upwards still has negative extent. The rest of the function, including the kLineShape branch, stays as it is.

The same idea has to hold elsewhere, or values will drift. The position-field clamp compares against the canvas edge in twips, and it and the part-length helpers lose their zoom factor. The ZoomAllParts and ZoomParts round trips in the picture preparation go away. Whether any other ZoomRate readers still assume zoomed coordinates needs a look. A test should set a zoom other than 100 %, report a known position and size, and check that the status panels show the 100 % unit values unchanged.